The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists are sometimes stacked one member per line and sometimes kept on one line. Long conditions and calls break at different widths from file to file. This makes reviews noisy because unrelated whitespace keeps moving around. I want this simulated media session file, and the rest of the tree along with it, brought to a single mechanical style. Behaviour must stay exactly the same, and later formatting checks should report nothing for it.

The code in SimMediaSession works and I am not touching its logic. It reads a request up to kTerminator and caps it at kRequestCap. It answers once per connection, and pump() writes m_out and then the body in pieces bounded by splitSize and the kBacklog write limit. What is wrong is the layout. Trailing comments use a single space before the slashes. The constructor lists m_socket, m_store and m_faults one per line with leading commas. The pump() loop condition is broken across two lines where other files keep it on one. The closing namespace comment also has one space. Nearby files mix both habits, which is why formatting noise keeps appearing.

The cause is that nothing enforces a shared style, probably because nobody has run one formatter over the whole tree. I could hand-edit only the spots that bother me, but that leaves the next edit free to drift again. Running the project's formatter over every affected file gives one answer for each layout question. Trailing comments get two spaces. Initializer lists that fit on the constructor's line are packed onto it. Lines break at one fixed column, and short single-statement inline bodies collapse onto one line. The same pass touches the media connection code, the header-state reader, the DBP SimServer and the textutil tests, so they should land together.

The width limit cuts both ways, and I check both directions. The pump() while condition now fits and joins into one line. The zero-padding append for lengthSkew no longer fits with its trailing comment, so it breaks after the += operator. Elsewhere, SimServer::handle and handleCommand get their parameter lists re-wrapped, and a few QCOMPARE and QTest::newRow calls in the tests are split. The awkward case is the adjacent string literals in the GBK test. The formatter splits "\x80\x80" and "a" onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, but I confirm the split does not change the literal's contents. The \x80 escape must still end where it did, before the separate "a" literal. The empty inline constructor body in Reader gains a space inside its braces, which is purely cosmetic.

Beyond the source files nothing else should need editing. I still need a look at whether a formatter configuration is already checked in. If it is not, this pass only holds if the settings travel with it. Otherwise the next person's editor may reformat differently and undo the consistency.

A behaviour test has nothing new to pin down, because no token changes meaning. What matters is that the existing suites keep passing unchanged. That covers the textutil cases with the euro-sign and buffer-too-small checks, and the simulator sessions. Running the formatter again over these files should also produce no further changes, which shows the style is stable.